Chess pieces keep separate meshes for black and white even though most of the pairs have the same shape, which wastes roughly 3 MB in memory and on the GPU. One shape should be drawn in either colour, with every object, and any copy of it, still drawn in its own material.

Today the draw-item loop in `collect` takes the material straight from the mesh range, `r.mat`, and uses it to fill the `KDrawItem`, to set the reflective flag and to pick blended or batchable. A black piece that shows the white piece's mesh would therefore come out in the white material. The object now carries a recolour pair, and `DrawnMaterial` maps the mesh's material to the object's own. So I resolve the material once per range through `o->DrawnMaterial(r.mat)` and use that result everywhere the material was used before. Swapping only the item's material while still keying blending and reflection off `r.mat` would misfile a piece whose two materials differ in blending or reflectivity.

I keep the mirrored-mesh range lookup on `r.mat`, since the ranges are still keyed by the mesh's own material. The test should draw a red quad and a green quad that shares the red quad's mesh, plus a copy of the green one, and check each colour on screen.